The desktop window and the browser window each carry their own copy of the logic that runs a page's call. That logic looks up the command, refuses unknown commands, refuses bad arguments as shell errors, runs immediate commands at once, and hands background commands to a worker. The two copies can drift apart. I want both windows to share one path for this, with the same rule everywhere: a call gets exactly one answer, either right away or later from a worker thread, never both. I want a test for this shared behaviour.

Today each window's message handler does the same sequence on its own. It calls find on the registry and, if the command is missing, replies with invoke's own refusal. It calls check_args and, on an error, replies with a CommandResult marked as a shell error. If the command is Immediate, it replies with run. Otherwise it submits run to the worker pool. The two copies differ in how a reply gets back to the page. The desktop one also refs the WebKit reply and context before submitting.

I'll pull the sequence into one dispatch_command that takes the registry, the pool, the name, the args and a callback for the later answer. It returns the result when the answer is ready at once, and returns nothing when a worker will call the callback. Returning the immediate result, instead of always going through the callback, lets each caller decide how to deliver it. On the desktop side I take the references before dispatching and drop them again if dispatch answered at once. That keeps the lifetime handling correct in both cases.

The test should pin down four things. An immediate command returns its value and never touches the callback. An unknown command, an out-of-range argument and a mistyped argument each come back at once as not ok and flagged shell_error, including a mistyped argument to a background command, so the argument check happens before anything is queued. A background command returns nothing and answers once through the callback, on a thread other than the caller's. The test must shut the pool down at the end.